When a transfer in a paired (64-bit) exchange problem comes from the last tile of an odd tile count, pending_from_problem accepts it even though its pair partner is outside the snapshot. The scheduler then indexes per-tile state that has no entry for that partner. Such transfers should instead be rejected up front with a tile-out-of-range error.

Today, for paired transfers, pending_from_problem looks up the source's pair partner in the full t1472 topology. It converts a lookup failure into an ExchangeLoweringError and otherwise stores the partner. The topology lookup knows nothing about how many tiles the snapshot has. With tile_count of 3, source 2 gets a partner that is at least tile_count, and the scheduler later indexes its per-tile state with it. Checking partner against tile_count right after the lookup stops this before scheduling. I report it as ExchangeError::tile_out_of_range(t.source), wrapped through from_exchange, so the message names the source tile the caller supplied rather than an internal partner number.

The check uses >=, so only out-of-snapshot partners are refused. A test should cover three cases. Source 2 with tile_count 3 fails with "logical tile 2 is out of range". The same source succeeds with 4 tiles. Source 1 with 3 tiles, whose partner lies below it, still succeeds.